On X11 and Wayland, the window is still set up for OpenGL surfaces even when the engine's GPU is off and web views are drawn in software. That needlessly loads and starts the GL stack. When views are software-drawn, the window should behave like any ordinary widget window.

PrepareSurfaceForEngineViews currently does nothing on platforms other than xcb and wayland. On those two, it goes on to make Qt pick an OpenGL-capable surface when the native window is created. As the comment explains, Qt chooses the surface from the widgets inside the window, so an empty, hidden OpenGL widget forces the choice. That step only matters when views render through OpenGL. When the engine's GPU is off, views are drawn in software and paint into the window like any other widget, so the GL surface just pulls in the GL stack for nothing.

I'll add an early return that asks DrawViewsInSoftware from platform/scenegraph.h. That way this file and the application start-up, which now sets AA_ShareOpenGLContexts only when views aren't software-drawn, make the same decision from a single query. Duplicating the environment check here would risk drift. The query has to be stable before windows exist, because prepareApplication asks it before the application object exists. A test should pin two cases on xcb or wayland. With software drawing on, the window gets no OpenGL surface and the context-sharing attribute stays unset. With it off, behaviour is unchanged.